When a tree-state change handed off by the background worker is applied on the interface thread, a state-change handler that changes a tree (for example, stops or removes one) hangs the interface thread for good. A handler run while a tree is being removed can also queue that tree again, so the removal returns with the tree still queued for the worker. Separately, a process held to a single core by its affinity or its container still busy-waits as if the worker could run beside it. Handlers should be free to change trees, removal should leave the tree out of the queue, and waiting should follow the cores actually usable.

Today the worker asks the interface thread for tree-state changes through hand-offs. apply takes one hand-off off m_handOffs, drops the lock and calls ChangeTreeStates, which runs the tree's OnStateChange handlers on the interface thread. waitServing loops while busy(), applying pending hand-offs as it goes. Because SetTreeStates now goes through ChangeTreeStates instead of writing the states directly, handlers run in more places, and any handler that touches a tree can reach waitServing again. That inner wait cannot end: the worker is blocked on the very hand-off this thread is applying further up its stack, and it touches no row until that call returns and it asks for the stop again.

I will record the hand-off being applied in a new member, m_applying, set under the lock before the unlock in apply and cleared after the lock is taken again. If ChangeTreeStates throws, the lock is not held at that point, so a platform::OnFailure guard takes m_lock and clears m_applying on the way out. Inside waitServing's loop, if m_applying is set, I return at once instead of waiting. Returning early is correct rather than merely avoiding the hang, since the worker cannot move, so there is nothing to wait for. Applying further hand-offs from within a handler would be the other obvious idea, but it still leaves the wait on busy() with no way to end.

RemoveTree has a related gap. It erases the tree from m_waiting, notes it held and then waits, but a handler of a hand-off served during that wait may add the tree back. So, unless we are inside an apply, I loop: while the tree is queued, erase it again, note it held and wait again. Inside an apply I skip the loop, because the wait would return at once and serve no hand-off that could add the tree again.

spinWhileHeld decides whether to spin by asking whether the worker can run beside us. hardware_concurrency reports the machine's cores, not the ones this process may use, so I count the affinity mask with sched_getaffinity and CPU_COUNT, treating a failed call as one core. This probably needs the sched header on this platform, which still needs a look. Tests should pin down three things: a handler that removes or stops a tree while a hand-off is applied returns without hanging; a tree re-added by such a handler is no longer queued once RemoveTree returns; and an exception from a handler leaves m_applying cleared, so later waits still block properly.